The grid setup panel gives no guidance on how to build a grid. A new user sees the buoy picker, the coordinate fields and the buttons, but nothing says what order to use them in. The panel should show a short, always-visible summary of the steps, so people can finish a grid without outside help.

In Grid_Setup::layOutControls the panel's grid layout adds the check-box row, then fmCheckPoints, and then calls setRowStretch on the next row so the controls sit at the top. The user is shown the controls but no text that links them into a workflow: pick a buoy, click it on the picture, refine it by zooming or with the arrow keys, repeat for all four, enter survey and jump coordinates, press Complete, then Save. I will put a word-wrapped QLabel carrying that sequence right after fmCheckPoints, spanning all five columns like the rows above it. I move the stretch row down by one so the label stays under the controls and does not get pushed to the bottom.

A tooltip or a modal help dialog would be easy to miss. A static label in a panel that already scrolls is always visible, and word wrap keeps it from widening the panel. I give it the object name lblSetupSteps so a test can find it. The test should check that the label exists, wraps, and mentions the Complete and Save steps.